The proxy server and the TCP socket worker each carry their own copy of the STREAM framing code: header assembly, marker and length checks, keep-alive handling, and a body buffer that grows as bytes arrive. The proxy also decodes request bodies (address byte, two-byte length, payload) inline. These copies have already drifted in how they grow memory and handle limits. I want one shared implementation of the receive-side framing and of the request decoding, with the proxy's behaviour unchanged, so the logic can be tested and fuzzed once instead of twice.

Today `ProxyServer::Client` holds its own framing state: an eight-byte header with a fill count, an `inBody` flag, the announced length, a received count, and a `std::vector` body. `Consume` copies bytes into the header, decodes marker and length with a local `Le32`, rejects a wrong marker or a length over `kMaxBody`, treats length zero as a keep-alive, and then appends body bytes up to `kMaxRequestBody`. It reserves from 256 bytes and doubles, capped at what can be kept. `Receive` works out how many bytes to ask `recv` for so that it never reads past the current header or body. The TCP socket worker has the same machinery with `int32_t` counters and a 64 KiB growth step, so the two have diverged in detail.

I plan to give each client a single framing reader, built to keep at most `kMaxRequestBody` bytes with a first step of 256. That keeps the proxy's small-request memory profile. The loop in `Consume` then becomes: ask the reader for space, copy at most that many bytes from the received data, and report them with `Took`. The returned event decides the next step. Keep-alive refreshes `lastRecv`. A bad marker or bad length logs with the reader's `Marker()` or `Length()` and ends the connection, as now. A completed message is queued. `Receive` takes its read size from `Remaining()`, capped at the chunk size, so it still stops exactly at a message boundary. Because `Space` always offers at least one byte and `n` is positive, every pass moves forward.

The oversized case needs care. The old code read a too-long body in full but kept only the first `kMaxRequestBody` bytes, and then pushed an empty vector so that `Submit` rejects it as malformed. The reader keeps bytes up to its keep limit and drops the rest into a scratch area. When I see `Length()` above `kMaxRequestBody`, I push an empty body again. `TakeBody` may return null when nothing was kept, so I test the pointer before copying `KeptLength()` bytes.

The length check now uses the reader's limit, which defaults to the STREAM maximum. I still need to confirm that the proxy's own `kMaxBody` equals that value. If it doesn't, I should pass it in explicitly. `UpdateStats` switches from the vector's capacity to `Held()`, which also counts the scratch area while it exists. That is a small change in the reported memory figure, but a more honest one.

Request decoding moves into a shared parser that returns the address, a payload pointer and a length. `Submit` keeps its failure path, the log line and the three-zero-byte reply, but now takes the decision from the parser. The parser has to reproduce the current rule exactly: at least three bytes, and the total must equal three plus the little-endian 16-bit length in bytes one and two. Anything else is rejected, including trailing bytes.

Tests should cover several things. The first is framing fed in every possible split, one byte at a time included. Next: keep-alives between messages, bad markers, lengths just over the limit, and a body one byte over `kMaxRequestBody`, which must produce the malformed reply. Finally, a check that `Remaining()` never crosses a header or body boundary. The parser needs cases for short input, a length mismatch in either direction, and a correct decode.